Clicking Undo or Redo in the figure/calendar edit window clears the edit description label, so the user cannot tell which change was just reverted or reapplied. After an undo or redo, the label should name the edit, for example "Desfeito: …" or "Refeito: …".

Today TBotoesDesfazer::Agir calls historico_.Desfazer() or Refazer() and then runs the callback with no arguments. TFrmFigura wires that callback to AposEdicao(QString()), so the edit label goes blank on every undo or redo. To fix this, the callback has to carry a message. The description has to be read before the history moves, because after Desfazer the next entry to undo is a different one. So I take ProximaDesfazer() or ProximaRefazer() first and build the text only if the operation succeeds. I also keep the early return when nothing can be undone, so no message is produced then.

Changing the callback signature to std::function<void(const QString&)> breaks every caller. TFrmAltEscala only refreshes, so it takes the string and ignores it. TFrmFigura passes the string on to AposEdicao. Any other caller of TBotoesDesfazer still needs checking. The longer text makes word wrap on the labels worthwhile. A test should pin down that after one undo the label reads "Desfeito: " followed by the edit's stored description, and that after a redo it reads "Refeito: " followed by the same description.